The window text lookup scans the whole table on every call, and the hint lookup takes a bare field number, so nothing ties the table or the hints to the enum. A missing or misplaced entry should fail the build instead of quietly returning an empty string.

Today Window_text walks a fixed array of 43 key–text pairs and returns an empty QString when no key matches. So a TWindow_text value that was forgotten in the table, or a count that drifts, only shows up at run time as a blank caption. Edit_hint takes an int from 1 to 21 and offsets it from Edit_hint_1, and nothing checks that value. I want every text enum to end with a Text_count sentinel so its length is known. The table then goes through a shared Text_table helper. I expect that helper to check at compile time that each id is present and in order, so lookup becomes a plain index by the enum value. The same sentinel goes into TApp_text, TCalc_text, TCli_text and TInput_text so they can use the same helper.

For hints, Edit_hint now takes a TInput_field and adds Field_index(field) to Edit_hint_1. That means the header has to include input/input_field.h. A static_assert checks that the span from Edit_hint_1 to Edit_hint_21 equals Field_count. Every caller that passes a number must switch to the field enum, and those callers still need a look. Input_row_caption stays as it is. A test should pin down that the first and the last field each get their own hint, and that Window_text returns the right text for the first and the last id.